The TextGrid tests are more spread out than they need to be. Writing a grid to disk and reading it back is checked with only one fixed pair of tiers, while the randomized round trip with awkward labels (quotes, UTF-8, spaces, empty segments) never goes through a file. The UTF-16 and byte-order-mark test, and the test for files that are not grids, spell each case out by hand. I want the file path covered by the randomized cases and the repeated cases folded into tables, with no loss of coverage, so the suite is shorter and easier to extend.

Today `RandomListsRoundTrip` runs 300 seeded rounds. Each round builds random phoneme and word marks from a small label set, formats them with `formatTextGrid`, parses the text with `parseTextGrid` under the name "g", drops a leading `{0, ""}` boundary, and compares. Separately, `ExportThenImportThroughFiles` writes one fixed grid with `exportTextGrid` into a `test::TempDir` and reads it back with `importTextGrid`. That test covers the disk code with only one fixed pair of tiers, while the in-memory test never touches disk. The file layer, meaning how the export writes bytes and how the import decodes them, is the part where encoding of quotes or multibyte labels could go wrong, and it sees only trivial labels.

I'll merge the two. I'll make the `TempDir` and the `x.TextGrid` path once before the loop. On every round where `round % 10 == 0`, I'll export to that path and import from it. All other rounds keep the in-memory format and parse. That puts 30 of the 300 rounds on disk, enough to cover the file layer with random, difficult labels, while most rounds stay cheap. I could send every round through a file, but 300 disk writes add nothing the in-memory path doesn't already check. Then the fixed-case test is redundant and can go. The trimming of the leading empty boundary and the comparison stay shared, so both paths face the same check. A comment above the test will say that some rounds go through a file.

There are edge cases in reusing one path. Each export must replace the previous file completely, or a shorter grid could leave trailing bytes from the last one. The file rounds will exercise that, since grid sizes vary. The `ScopedRecorder` is still created each round before parsing, so its scope covers the file calls too. The old fixed test had a word tier starting with a labelled segment at 0 and phonemes not starting at 0. The random generator probably produces both shapes, but that is worth a check before I delete the fixed case.

In `Utf16AndByteOrderMarksAreRead` there is a loop over the endianness flag, then a separate block for the UTF-8 BOM expecting "@" instead of the schwa bytes. I'll fold all three into one table of (grid text, expected first label). Each row builds fresh `p` and `w`, asserts the parse, and compares the marks. I'll stream the label into the assertion message so a failure says which row failed. The table's element type has to deduce cleanly. The first entry is written as an explicit `std::pair`, and the other two are braced and convert to it, the third being a `std::string` built from the BOM plus `ascii`.

In `FilesThatAreNotGridsChangeNothing`, the "ooTextFile"/"TextGrid" header is typed out twice. I'll hoist it into a `head` string and build the two cases from it. The strings that reach the parser stay byte-for-byte the same: the huge tier count, and the `TextTier` grid with a click event. The loop body, which checks that the lists are untouched, that there is one message, and that the file name is named, stays as it is.

This matches the wider test tidy under way, where parameterised suites and one-off tests become table loops, and the CLI's refused TextGrid import moves into a row table. As checks, the random test should still pass all 300 rounds, and the file rounds should compare exactly like the in-memory ones. Each encoding row should name itself on failure, and every bad input should still leave `p` and `w` unchanged.